When the MVB controller cannot be brought up, because the device is missing or the controller stays silent, the failed attempts are logged as rate-limited repeats whose counts can come out later. If the controller then comes up and the program stops, a repeat count or another failure line can land after "MVB: controller in full operation". The log's last words then say the bring-up is still failing when it is not. Once the controller is reported in full operation, no later line should say a bring-up failed, and every failed attempt should be counted before that line.

Today `ControllerLink::service` wraps each attempt in a `platform::LinesAsReports` built only from `retrying_`. Its comment says that after a failed bring-up the lines become the log's reports, said again at a falling rate and once more when they stop. The success line is a plain `qCDebug(logarea::bus)` of "MVB: controller in full operation", so it goes out at once. Held-back repeats and their counts come out whenever the limiter lets them, which can be after the success line or at the final flush. Nothing ties those repeats to the moment the condition ended, so their order against the success line is left to chance.

The fix I want is to treat the failed bring-up as one lasting fault in the bus area. `ControllerLink` keeps a fault object, initialised in its constructor with `logarea::bus`, and the retried lines become reports of that fault. The success line is said through the fault's `end`, so the limiter knows the fault is over and puts the outstanding counts before the end's line. I could instead flush the limiter by hand just before logging success, or drop rate limiting for this path. A manual flush would have to be repeated at every place a condition ends, and dropping the limit brings back the endless lines for an unplugged controller. The lasting-fault mechanism already exists for this ordering, so I use it. That `LinesAsReports` accepts a fault alongside `retrying_` and that `end` orders the counts correctly both still need a look in the platform code. The serial link keeper and the lasting-fault unit tests probably exercise the same guarantee from their side.

There are two failure paths worth pinning: the device being missing, and a connected controller that never answers. The second may fail halfway through an attempt, so its lines differ from the first. After success the link calls `MVB_HW_Enable.store(0)` and reports itself usable. The stop comes right after, so any held-back count must be spent before the end line and not at the stop. A fault still current at the stop should keep its count as the last word, but that case belongs to the lower-level tests.

The new test runs with a row per failure path. It sets a short reply timeout and `retryMs` to 0, and calls `service` for four failed attempts. It then connects the path, or clears the silence fault, and expects one successful `service`. The log's clock stands still so every repeat waits for the end, which is the worst case for ordering. Its area and report shares are wide so every due line goes out at once. After `finish`, exactly one line should carry "MVB: controller in full operation". No later line should contain "failed", "Unable" or "tried again". The count of "ddu.bus: MVB: no bus data; the bring-up is tried again" should equal the four failures. The ordering check's failure message prints the failure lines found after the success line, so a wrong order is visible.

I also need to include the limited-log test support header and register the data and test slots next to the other bring-up tests.